Solid displacement now estimates the distance field up front, so a field that will not fit is refused before the hold and the build rather than after minutes of work. That estimate already works out which bricks to store, yet the build then chooses them all over again. The build should be able to reuse the estimate's choice, avoiding the repeated work, while producing the same field.

Today `SparseDistanceGrid::Build` takes the part, tree, heights, cut plane and cell size. It places the lattice and picks the bricks to store by itself. That pick is step 5 (marking candidates) followed by step 6 (the closest-point test). The new up-front estimate runs the same steps on a grid placed the same way, so a run that passes the gate probably pays for brick choice twice.

I want an optional input to `Build`: a small value holding a pointer to the estimate's slot vector and the candidate count step 5 marked. The count travels with the slots so the build's stats can still report it without redoing step 5. A pointer avoids copying a possibly large vector. A null pointer, which is also the default, means "choose as before", so other callers of `Build` keep their behaviour.

Reuse is only valid when the estimate used the same part, the same largest height (and so the same band), the same cut and the same cell. I note that on the declaration. It still needs a look whether the heights reaching `Build` after the hold can have a different largest value than the ones the estimate saw, because then the slots would not match the build's grid.

The build's memory gate should still be applied to the taken bricks. A test should pin down that a build given the estimate's bricks produces a grid and stats identical to one that chooses them itself, in both modes.